A saved deep scan for MTS fragments cannot be resumed faithfully. Picking it up again should give exactly the runs, cut flags and contests that one uninterrupted scan would give. That includes runs and cuts that reach across the point where it was saved, and places found before that point that may continue a cut file. Otherwise a resumed scan records different or missing fragments.

The run state today is built only by feeding bytes. FeedMtsData carries the open run, the kept carry bytes, the recent run starts and the open ends. A saved scan keeps only finished items, so a scan that starts again at some byte knows nothing of the runs before it. Cuts found earlier would lose the places that go on from them. A run still open at the save would also be split. I see two things to add. The first is a query, MtsUndecidedSector, that gives the first sector the state has not decided yet: the open run's start, or the first kept sector where a packet could still begin at 4, 68 or 132. That lets the save leave out everything from that chunk on. The second is ResumeMtsData, which rebuilds the state at firstByte from the earlier items, sorted by start. It sets searchFrom and position from the last run's end, and rebuilds run starts and open ends from items within kMtsOpenEndReach. It restores contested cuts from kMtsRunCutContested.

Rebuilding from items rather than storing the raw state keeps the save format as it is. Edge cases: items that start at or after firstByte are skipped. Ends that would overflow are skipped. A run that ran on into the new data moves position forward. The deep-scan block add-on has to use both calls. Tests should resume after every block, with interleaved streams whose cuts cross blocks, and compare item bytes with the whole scan. They should also check that some saves force a block to be read again.